Today only named files can be read whole, so input on standard input or through a pipe cannot go through the same careful reading. There should be a way to read everything left in an already open stream. It must report failure as "no content" instead of throwing or crashing.

Right now read_file opens an ifstream in binary mode and gives back nullopt if the open fails. Otherwise it fills a string in chunks. The loop reads into a buffer of 65536 bytes and keeps going while a read succeeds or gcount is still positive. It uses istream::read and not istreambuf_iterator because a failing read, such as on a directory opened as a file on POSIX, then only sets badbit and libstdc++ does not throw. That loop depends only on the stream, so I am moving it into a new read_stream(std::istream&). read_file keeps only the open check and then calls it. This is better than copying the loop for stdin, where the istreambuf_iterator shortcut would be tempting. GCC at -O2 also reports a null dereference inside that iterator, and I am adding that to the comment.

The header needs <iosfwd> and a declaration whose doc says it returns what is left in the stream, or none if reading fails. Tests should check that a stringstream returns its exact content including binary bytes, that a partly consumed stream returns only the rest, that an empty stream gives an empty string and not nullopt, and that a stream with badbit set gives nullopt. The existing read_file tests should still pass unchanged.